The window thread's tick watch only measures gaps between timer events, so a stall between the watch starting and its first tick goes uncounted. The first gap should be measured from the start, so early event-loop blocking shows up in the reported median and longest gap.

TickWatch starts a 1 ms ticker and then starts clock. The timer callback probably records each gap as the time since `last`. Before the first event, `last` is probably unset or marked as "no previous tick", so that first interval is skipped. That means a block which hits the event loop right after construction, before any tick, never appears in the "gap median, longest" summary. Fixing it in the constructor is simplest: once clock.start() has run, set `last` to 0. The first event then records its elapsed time from the start, just like every later gap. I still need to check the callback, and any sentinel check on `last` there, so the first event is counted and not dropped. The class comment should also say that the first gap counts from the start. A test should stall the thread before the first tick and check that the longest gap reflects that stall.